An Export that is still writing must produce exactly the sitemap it was started with, even if the user presses New or the lists keep changing. Right now the export's frozen list reads each entry through a store the window may still be appending to.

The frozen list keeps shared pointers to the stores and the place of each entry. Each at() builds a string_view over the whole store string and takes a substr of it. That reads the std::string object itself, its data pointer and size, every time. The owner may go on appending to that same string on the GUI thread while the export reads it on another thread. So the export touches an object that is being changed under it, and a grow can move the buffer away mid-read.

The fix is to take each store's data() once, when the list is frozen, and read entries only through those raw pointers. Copying all the bytes would cost memory for large lists, and locking every append would be heavier. This only holds if the bytes never move. I will write that as a REQUIRES note on freeze(). The note should say that a seen-list's store grows by moving, and that SeenText::keepStore() keeps it in place, which probably keeps the old buffer alive. I still need to check that every caller of freeze() meets this. The test should hold the disk write at a gate, press New while the export waits, then let it go on. It should check that the file matches the sitemap text built before New.